When a triclinic cell is refined for a lattice that really has higher metric symmetry, its equal-d reflections split slightly. The merit then counts too many calculated lines and scores such cells unfairly. The merit needs d spacings of every reflection of a phase computed from an arbitrary reciprocal metric, such as a symmetry-averaged one, both during a search and outside it.

Today the header offers WorkspaceD, which returns the d the workspace holds for one reflection, and StoreReflectionD, which writes a d back. Nothing evaluates d for a whole phase under a metric other than the current cell's. The triclinic merit in TrialMerit needs exactly that: it averages the metric over the lattice's rotations and then recounts the lines. I am adding a read-only MetricD(p, m, d) that fills a vector from Q = h²A + k²B + l²C + hkD + hlE + klF. It gives 0 where Q <= 0. During a search it reads the workspace's precomputed index products. Otherwise it reads HklTable, with the count clamped to MaxReflections.

I keep it out of the stored d so that a trial metric never overwrites the table. The function clears the vector first and returns it empty for a phase index out of range. The header needs <vector>. Tests should check that the averaged metric gives back the published Q values, and that the holohedry orders come out right.